The command-line listing and the interactive site page each walk a site's menu, page choices and listing on their own. The two paths keep separate copies of the same rules for picking a category, numbering pages, handling unpaged listings and carrying the listing source forward. Each has its own bookkeeping, and the two can drift apart in subtle ways. I want a single shared way to go from a site to its albums, used by both front ends, so the command gives the same result the page would for the same category and page. The command's existing errors should still be reported.

Today ReadCommandListing reads site.Menu itself and bounds-checks the category against the menu size. It then calls site.Choices with either the one-based category and the menu, or 0 and an empty menu. It checks page against choices.pageCount and turns the page into text with IntegerText. Last, it calls site.Listing with choices.source (or a default ListingSource) and that text. SitePageSession does the same dance with its own State members: menu, pageItems, source and listing, all guarded by m_mutex. I'm pulling that into a ListingFlow object built from the site. It can read the menu, choose by zero-based index and list by zero-based page index, with -1 meaning unpaged. It can report PageItemCount, MenuSize and a Snapshot. The session then holds one as m_flow and drops its State fields, and the command builds one locally. I prefer this to keeping the command's own path and only sharing a helper for page text, because the state (accumulated page items, the source carried across choices) is what actually diverges.

In the command, Choose returns an optional PageChoices. Unpaged is true only when a choice exists and ListAtOnce says -1. An unpaged listing still refuses any page other than 1 with the same UsageError text. Otherwise the page is checked against flow.PageItemCount() rather than pageCount. The std::max clamp and the algorithm and Numbers includes go away. I should confirm that PageItemCount cannot be negative, since it is cast to size_t for OutOfRange. Without a menu, Choose gets category - 1. The caller probably passes 1 by default, but I need to check how the flow treats index 0 when there is no menu.

Tests should cover these cases. A category out of range should still give OutOfRange with the menu size. An unpaged listing with a page other than 1 should be refused. An out-of-range page should report the page count. A valid page should yield the same snapshot source and albums as before, and an empty listing with a fetch failure should still give FetchFailed.